GPX export has no test for waypoint texts that carry unusual characters: markup characters, control characters and noncharacters that XML 1.0 cannot hold, unpaired surrogates, and characters outside the Basic Multilingual Plane. The export should always produce a well-formed, schema-valid file. Forbidden characters should be dropped, a lone surrogate should become U+FFFD, and everything else should read back unchanged. A user's file must never be broken by odd characters in their notes.

The export is moving away from QXmlStreamWriter to its own writer that produces UTF-8 bytes directly. That writer does its own escaping: <, >, & and " become entities. Control characters other than tab, newline and carriage return are dropped, and so are U+FFFE and U+FFFF. A high surrogate followed by a low one becomes a four-byte sequence, and any other surrogate becomes U+FFFD. With hand-written encoding it is easy to get a bound or a branch wrong, so each of these rules needs a test.

I want one site whose notes hit every path: \x01b, which the hex escape reads as the single character \x1b, and \x1f, which should vanish, then the markup characters, an apostrophe, which stays literal, a tab, which stays, U+FFFE, which vanishes, and a lone 0xD800, which should come out as EF BF BD. I check the exact <desc> bytes in the output of GpxWaypointDocument. In the expected literal, the "d" has to go in a separate string piece, or the hex escape would swallow it. The name carries a four-byte emoji and a two-byte é, which covers the surrogate-pair and two-byte branches. ReadGpxBytes must then parse the document without error. The name must read back identical, and the notes must read back as the cleaned text.

Being well-formed is not the whole claim, so I also write the file with WriteGpxFile and validate it against the bundled gpx.xsd using xmllint, as the existing schema test does. If xmllint is missing, that last step is skipped rather than failed, so the byte-level and round-trip checks still run everywhere.